Several device screens each carry an identical private copy of the code that shows a localized alert with a title, a message and an OK button. Any change to how alerts look or behave has to be repeated in every copy. These screens should use one shared alert routine, with no visible change for users.

Right now this file has an anonymous-namespace `alert(messageKey)`. It calls `AlertView::make` with `rt::localizedString("alertTitle")`, the localized message for the key and `rt::localizedString("alertOK")`, then calls `show()`. At least two other device files carry the same body. One of them also wraps it in `alertOnMain`, which dispatches to the main queue. There is a cloud account UI module that the device screens can include, so I'll route `alert` through `account::showAlert` from `cloud/AccountUi.h`.

I'm keeping the local `alert` wrapper as a one-line forwarder rather than replacing every call site. That keeps the edit small and leaves `alertOnMain` untouched. I still need to confirm that `account::showAlert` builds the alert with the same title key, OK key and `show()` call. Otherwise the dialog text changes without anyone noticing. A test should check that the resulting alert uses the same localized title, message and button as before.